When printing the report fails partway, for example on the second page, the printer still gets the pages begun before the failure, so the user receives a truncated printout. A failed job should print nothing at all. A job whose final hand-off to the spooler fails should be reported as a printer error, not treated as a success. When the user cancels the printer's own prompt (a print-to-file name box, say), the program should quietly print and show nothing, with no error box, and the next print should still work. Tests should cover all three cases.

Today, once the user confirms, `B_ImprimerClick` builds a `PrinterDevice`. Its destructor closes the job even when a write throws, and the existing test `FailedWriteStillEndsTheJob` depends on that. It checks that started and ended pages match and that CUPS gets a PDF whose page count equals the pages begun, including the line "wagon1000". So a failure during drawing still sends a partial document to the printer. A user who sees an error box expects nothing to come out, and half a report on paper is worse than none.

I want three behaviours. First, when a write throws, the device abandons the job through AbortDoc instead of ending it through EndDoc. Second, a failing EndDoc in `close()` is raised as an error, so the user sees "Printer error." instead of a silent success. Third, when StartDoc fails with ERROR_CANCELLED, which is what a printer's own prompt reports when the user dismisses it, the device counts as cancelled. `B_ImprimerClick` then returns without writing anything and without showing a box. In that case nothing is begun, so no page counters are created, and there is neither an end nor an abort.

Testing these against the real Wine printer is awkward. I cannot make EndDoc fail on demand, and I cannot make a real prompt cancel. So the device should take its job calls (start, end, abort) through a replaceable set, `PrinterDevice::setJobCalls`, with an empty set meaning the real functions. I prefer this to mocking the whole device, because the pages are still drawn on a real DC and the PDF still reaches CUPS, so the tests keep checking real output. The test helper wraps the real calls and counts ends and aborts. To make an end fail, it still calls the real EndDoc and only then reports SP_ERROR. That job does reach the queue, so the test has to drain its PDF with `awaitPdf()`, or a later test would pick it up as its own. The helper's constructor resets the counters and installs the calls, and its destructor restores the defaults.

The failure test should pin down several things. After a throw on the second page, `printing()` is false, there is one counter, exactly one abort and no end. Then, with drawing allowed and one end failure armed, a click through the real button gives a third message box reading "Printer error.", one end, and no printing left on. Because the error box arrives after the click, pending messages need to be processed before counting boxes.

The cancel test should show that only the confirmation box appears, no counters exist, and no end or abort calls were made. After clearing the start error, a second click ends exactly one job and produces a non-empty PDF. That proves the cancel left nothing stuck in the printing state. The comment in `B_ImprimerClick` also needs to say the device now abandons the job, not closes it.